The tethering benchmark gives figures I can't trust or profile on a small machine. The 1 KiB rates swing widely from one run to the next. The waiting loop seems to compete with the threads being measured. Building every text on the sending side counts the benchmark's own work as link cost. Latency is only reported up to the appended line, with no maximum and no sense of the machine's own scheduling floor. I want steadier numbers and a latency figure that excludes Memo1. I also want to run just part of it by passing "kib", "handler" or "latency" after the line count.
</reasoning_effort>

Right now `main` runs everything every time: the 100-byte run into Memo1 with its memory and append-cost figures, one 1 KiB run into Memo1, one 1 KiB run with `intoMemo` false, one raw socket pair measurement, and one paced latency run into Memo1 that prints p50 and p99. When I profile one of these, the rest is noise, and each 1 KiB figure comes from a single sample. I'll read an optional second argument. "handler" means only the 1 KiB rate to the handler. "kib" means the 1 KiB figures, and "handler" implies it. "latency" means only the latency. The 100-byte section is skipped under either of the first two and under latency. The 1 KiB loop runs zero rounds under latency. Because "handler" sets `kibOnly`, that also covers the handler case. The usage comment needs updating to match.

`Rig::waitFor` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit in a tight loop. The problem is that processEvents with a time argument keeps polling rather than sleeping, so it takes a core away from the client and server threads. On a small machine that alone can distort both throughput and latency. I'll run a real `QEventLoop` instead. A `QTimer` firing every 2 ms quits it once `received` reaches the count or the timeout passes, and I'll skip `exec` if the count is already met. The timer's granularity doesn't matter for accuracy, because the reported times come from `doneAtNs`, not from when the loop notices. I'll say that in a comment so nobody later "fixes" the 2 ms.

The posted sender lambda calls `textOf(i, size)` for every text. Building a text from words on each iteration is bench work sitting on the sender's critical path, while the raw socket pair gets its message ready-made. To keep the comparison fair, I'll build one base text once. Each iteration copies it and overwrites the start with the number and a colon. That keeps texts distinct without generating them. Since the number is at most a few characters, the overwrite stays well inside 100 or 1024 characters.

For variance, I'll take the best of three rounds for each 1 KiB figure. That includes the raw pair, so the ratio compares best with best rather than a best against a single sample. `kib` and `kibTransport` start default-constructed, so I'm relying on `bytesPerSecond` starting at zero; that still needs a look in `Throughput`. Printing moves after the loop and is skipped under latency. Under "handler", `kib` is never filled, so its line and ratio will show zeros. That's acceptable for a profiling mode, but I'll keep it in mind.

Latency becomes a loop over `intoMemo` true and false. The second pass measures up to the handler, which leaves out text layout and painting of the shown window. Both passes print the maximum alongside p50 and p99. The 2 ms target note stays only on the appended line. To know what floor these numbers sit on, I'll add a baseline after the latency section: 5000 sleeps of 200 us, reporting how late each wake-up was. A text wakes two threads on its way to the handler, so that lateness is a lower bound on the latency figures. The baseline needs `std::this_thread` and `std::vector`; they are probably already included, but I'll check.

To verify this, I'd confirm that each mode runs only its part and terminates. In particular, `waitFor` must still return false on timeout, and the "only N of M texts arrived" path must still trigger. Received texts should still parse with distinct leading numbers. With the default argument, every section should print as before, plus the new lines.